The weighing record browsers have two problems. First, an edit made in the grid has its net and settlement weight worked out from what the grid happens to list. If the column dictionary hides gross, tare or deduction, the stored row can end up wrong. Second, texts such as "nan", "inf", "1e20", twenty-digit numbers, full-width digits or "12,5" should be refused in every number column, with one message naming the field, and the typed text should stay in place to be corrected. Long finished lists should also show their first rows at once and get their total counted afterwards, without being opened again.

The browser edits rows of DICT_CZJL_first through an edit model layered over the shared windowed list. Net weight (净重) and settlement weight (结算重量) follow from gross (毛重), tare (皮重) and the extra deduction (另扣量). If that arithmetic reads its inputs from the grid, a column the dictionary marks hidden (bz='×') has no value to read. The result is then computed from a missing or stale value. The rule I want is that the new net and settlement are always recalculated from the row as stored, with only the typed fields overlaid. For example, a stored deduction of 2 with gross typed as 50 and tare 15 must give net 35 and settlement 33, even when 另扣量 is not listed. A typed value for net or settlement is overruled by that recalculation.

Number parsing needs one rule applied to every numeric column. Blanks around the text are trimmed, and an empty text counts as 0. NaN, infinities, decimal commas and full-width digits are refused. Anything that does not fit DECIMAL(18,6) is refused too: twelve integer digits plus a decimal part pass, while "1e20" and twenty nines do not. The largest weight I can store with one decimal is 999999999999.9. The other dialogs now word the refusal as "<field>只能输入数字，“<text>”不是数字，请改正！", so the browser should name the field in the same way. A tare above gross is a separate refusal and should say 净重不能为负数. After any refusal the row keeps what it held, and the text stays pending in the edit model so the operator can correct it.

The edit can be finished three ways: Enter, the 保存 button (ToolButton8), or clicking another row. All three must reach the same store path. Enter is awkward because the editor hands its text over only after the key is handled. The test therefore has to wait until either a message appears or nothing is pending. I'm testing through real key presses and mouse clicks rather than calling the store function directly. That direct approach would miss the case where one route bypasses the rule. The shared typing helpers (typeIntoFocus, pressInFocus) let me drive the focused editor the same way the other dialog tests do.

For coverage of every column, I'll walk the real record of DICT_CZJL_first and use isNumberColumn to pick the numeric fields. For each one I call storeEdit directly with each text. Before each attempt gross, net and settlement are reset to the largest value, tare, deduction and packaging to 0, and non-weight columns to 7, so a refusal can be checked as "value unchanged" and an acceptance compared with qFuzzyCompare. I also want the stored value never to become null.

For the long list, the constructor should clear whatever the shared list held before the grid is attached. Column widths should be sampled from about a screen of rows, so a grid over many rows doesn't lay all of them out. The list then fetches its first window, shows it newest first, and counts in the background. The test inserts 1000 rows with a recursive select. It then checks three things. While counting, rowCount equals windowRows. Counting finishes with exactly one more statement, the count itself, rather than a second opening. The status label then reads "共 1000 条记录", and 末项 (ToolButton17) lands on T1.

Edge cases I want pinned: the other row (T01) is untouched after every edit, exactly one message is shown per refusal, and a remark-only edit stores the remark while the weights stay as they were.